When the disk spill area cannot hold a segment together with its lead-in frames, spilling fails outright. That leaves large segments, ones too big for the in-memory cache, with nowhere to go, and reading them is expensive. Such a segment should still be spilled on its own whenever the disk has room for it alone.

Today SpillSegment asks cache.BeginSpill for room for segment.size() plus before.size(). If that reservation fails, it returns false and nothing is spilled. The lead-in frames in before only exist so the decoder has context when it is set up through SpillLeadIn. For a segment larger than cache.Capacity(), giving up is costly, because the memory cache cannot hold it either. I take before by value so that I can clear it locally. When the combined reservation fails, I retry with the segment alone, but only if before is non-empty and the segment exceeds the cache capacity. Otherwise false is still the right answer: an empty before means the retry would ask for the same size, and a segment that fits in the cache can be served from memory. On success I clear before, so the existing before.empty() path passes nullptr as the lead-in sink.

Callers probably need no change, because a const reference argument still binds to a by-value parameter. The declaration in the Impl struct has to match. A test should simulate disk room for the segment but not for segment plus lead-in. It should check that a segment larger than cache capacity spills without lead-in, and that a smaller segment, or a lack of room even for the segment alone, still returns false.